Clearing or widening the texture filter is slow when the list holds thousands of names. Typing a narrow filter is quick, but emptying the field afterwards, so that nearly every entry shows again, makes the editor stall while the list reappears. Showing many entries at once should feel as quick as hiding them. The visible result must not change: the shown-of-total count, which entries show, and the current and selected texture all stay as they are today. Nothing the rest of the editor listens to should fire because of the speed-up.

Today `TextureFilter::apply` walks every row of the list and compares each name with the field text, case-insensitively. It calls `setRowHidden` only where `isRowHidden` differs from the wanted state, and it counts `shown_` as it goes. Then it writes the "shown of total" label and unselects the current item if that item is now hidden. Hiding is cheap. Unhiding is different: the view seems to handle each unhidden row one at a time, with work that grows with the list. So going from a few dozen shown entries back to all of them costs a lot.

The cheap way to unhide everything is a view reset, which drops every hidden-row mark at once. After that I only hide the rows that must stay hidden. That only pays off when more rows are being revealed than hidden, so I decide in two passes. The first pass computes the wanted hidden state of every row, counts the rows currently hidden that will show, and counts the rows that will be hidden. If the first count is greater, I reset. The second pass applies `setRowHidden` only where the wanted state differs from what I believe the view holds. Adding a loop that unhides rows first would not help, because the slowness is in unhiding itself.

Asking `isRowHidden` after a reset would work. But I want my own record of hidden rows so that the first pass can count reveals without going back to the view. I keep it as a `std::vector<bool>` member indexed by row and sized from the list in the constructor. It has to follow the model: insert unhidden slots on `rowsInserted`, erase on `rowsRemoved`, and rebuild as all-false on `modelReset`. After the reset I set it to all false, and at the end of `apply` it takes the new wanted state. `shown_` becomes the row count minus the rows hidden. Because the count is now a `size_t`, the total has to pass through `qulonglong` for `QLocale::toString`.

A reset also forgets the current index and the selection. I note the current row, and whether it is selected, before resetting. Afterwards I put it back with `ClearAndSelect` or `NoUpdate`. Both the list and its selection model are blocked during this, so listeners see no spurious current-changed or selection signal. This only handles a single selected current item, which I believe is how the texture list is used, but the selection mode probably deserves a check. The existing tail of `apply`, which clears the selection when the current item is hidden and otherwise keeps it in sight, moves into its own `keepSelection` so that `apply` stays readable. Its behaviour does not change.

The filter test already steps through a table of filter texts with expected labels and rows. I add a step that clears the filter between "crate_15" and "WALL_29". That sends one transition through the reset path, with 39 rows going to 3,000, and the next through plain hiding. The test should confirm that the label reads "3,000 of 3,000", that the current row and its selection survive the reset, and that the later filter still hides exactly the rows it did before.